Assignments like `x = n + 1` and conditions like `if n < 10` are the most common arithmetic and tests in programs, yet the compiled code still evaluates them the general way, handling whole values even when n already holds a plain integer. This makes tight counting loops slower than they need to be. I want these forms, when n is bound to an integer, to run as simple word arithmetic and comparisons. Results, wrap-around on overflow, metering charges, and error messages for non-integer or unbound n must stay exactly as they are now.

Today `let` picks one of three paths. An appending let becomes Append. A shallow expression becomes LetShallow or LetCall. Anything else goes through general evaluation. `branch` works the same way: a shallow condition becomes BranchShallow, and otherwise it is charged and evaluated in full. The shallow paths still call the generic `shallow()` evaluator at run time. So `n + 1` or `n < 10` builds and inspects Values even when n's binding already holds an integer that `read_remembered_int` could hand over as a word.

I will detect the shapes at compile time. The first helper accepts a comparison pair whose left side is an identifier and whose right side is an integer literal. The second accepts a BinaryOp other than Div, also with an identifier on the left and an integer literal on the right, and requires the literal to fit in an int32. An instruction has only one ref and one int32 arg, so each form emits two instructions: the main one carries the Name, and a following Operand carries the LetNode and literal, or the condition node. The runtime reads the Operand through `*at` and steps past it, and Operand is never dispatched. Because the Operand takes a slot between the branch and its target, I need to confirm that the jump patching still measures from the branch's own index. I keep the old `shallow_cost` so metering does not change.

Several edge cases need checking. Div is excluded because it has error and type behaviour of its own. The comparison check uses `is_pair` minus BinaryOp, and the runtime treats anything other than LessThan or GreaterThan as equality. I still need to verify that no other pair kind reaches it. The arithmetic check now comes before `appends`, so `x = x + 1` gets the new form, and when x is not a remembered integer it falls back to `shallow()`, which should give the same value. In every fallback, such as a float, text, unset value or unbound name, I call the general evaluator so that results and messages stay identical.

A test should run `sum = n + 1` and `if n < 10` across several values of n. It should include kMax, which must wrap to the minimum integer, along with an ordinary integer, the boundary 10, a float, a string and an unset value. It should run two passes so the second finds n remembered. Finally it should run a fresh machine with n unbound and check for the "cannot be found" message.